The closing check of linsolve, maxeigen and mineigen adds ZELKCOMP_STATUS_CHECK_FAILED even when the solver already stopped with its own failure bits, such as a step limit, a NaN or a stop request. Only a solver that claims a clean convergence should be judged, so that a status like 4 is not muddied by an extra check bit.

Today the linsolve epilogue judges the answer whenever closingTol is positive and the residual is below tol, whatever the status word already holds. maxeigen and mineigen OR pair.check into the status word unconditionally. So a run that hit the step limit, produced a non-finite quotient (8), or was stopped by the caller (77) also gets the check bit. The check bit is meant to say "claimed convergence, but wrong". On a run that already reports its own failure it adds nothing and hides the real cause. I gate each check on status == 0: in the epilogue as an extra condition, and in the eigen routines by assigning the check's result only when status is zero.

The comment on closingTol in the answer struct has to say this. So do the header text for the check bit and for the eigen status word, and the comment on UnshiftedPair::check, which can return 0. A callback failure or a stop request now gets no check bit added to its status. The power-iteration tests should expect 4, 8 and 77 with no kMiss bit.